The batch texts read wrongly when only one file is involved. The missing-fonts question always says "In diesen Dateien wurden Fonts nicht gefunden" and asks whether "diese Dateien" should be converted again, even for a single file. The summary, the cancel line and the progress count use fixed plurals in the same way. The batch texts also switch between "Schriften" and "Fonts", and the progress window has no title. Every counted batch text should agree with its number in proper German. The wording should use one term throughout, and the progress window should carry a title.

Right now every batch text is a fixed QStringLiteral in this header, and the count is filled in with arg(). The fonts head and the retry question are written in the plural no matter how many files are listed. The summary line is "%1 von %2 PDF-Dateien wurden erstellt.", the cancel line is "Abgebrochen: %1 Dateien wurden nicht konvertiert.", and the progress label is a bare "%1 von %2". With one file the dialog says "diesen Dateien". The same header mixes "Ersatzschriften" and "fehlenden Schriften" with "Ersatzfonts". The batch dialog also borrows the single-file button captions, kUseReplacement and kDeclineReplacement.

The cause is that a plain string cannot choose its grammatical form from a number. I could write an if on n == 1 at every call site. That scatters the wording across the dialog builders, and it only covers the two-form German case by hand. Qt already has numerus forms. I will mark these texts with QT_TRANSLATE_N_NOOP under one context, "ConversionTexts", and keep the German source text. The singular and plural forms then live in translations/pagora_de.ts. A small inline helper, Counted(text, n), calls QCoreApplication::translate with the context and int(n). The counted constants therefore become const char * rather than QString. Uncounted texts such as kBatchFailedHead stay QStrings.

%n is filled by translate itself, and %1 is left for arg(). For the summary the n of the line is the number of PDFs made, and %1 receives the files text, which is counted by the total. That gives "2 von 3 Dateien wurden in PDF umgewandelt." For progress, n is the total and %1 is the number done. The batch button gets its own counted caption, "Ja, Ersatzfonts verwenden". Declining gets a plain "Nein", because declining cancels nothing and the files keep the PDFs they have. I am also aligning the heads on "Fonts" and adding kBatchProgressTitle.

If no translator is installed, translate returns the source text with %n replaced, so the user still sees the plural form. The translation therefore has to be installed in the application and in every test binary that checks these texts. I will call InstallProgramTranslations in the test main and in TestBatch::initTestCase. The qsizetype count is narrowed to int for translate. That is fine for file counts.

Every caller that did concatenation or arg() on the old QStrings must switch to Counted(). That covers BatchFontsDialog, which takes the count from withMissingFonts.size(), and BatchSummaryDialog for the made and cancelled lines. It also covers BatchRun::updateProgress, which now calls Counted(kBatchProgress, total).arg(done), and BatchRun::showProgress sets the window title on the progress dialog. The .ts file needs numerus entries for each counted source text. The singular button form "Ja, Ersatzfont verwenden" has to come from there.

The tests should pin the exact text. With one file, the question must start with "In dieser Datei wurden Fonts nicht gefunden:" and the button must read "Ja, Ersatzfont verwenden". The summary must read "2 von 3 Dateien wurden in PDF umgewandelt." and, for a folder of two files, "2 von 2 Dateien wurden in PDF umgewandelt.". The substituted head must now say "Mit Ersatzfonts erstellt:". Any other test that compares these strings will probably need the same update.